The toolbar print command checks whether the print dialog's printer can actually print: there may be no printer, or the chosen printer may no longer be installed. Those checks live only inside that one command. The new merge print run needs the same checks with the same messages before it starts. Without them, a merge run can begin on a missing printer and print to the wrong device.

Right now PrintCommand runs the dialog, saves and resets the view, and then checks two things before printing. If dialog.CurrentPrinter() is empty, it sets error to "プリンタがありません". Otherwise, if the printer device's output format is NativeFormat and its printerName() differs from the dialog's current name, it reports "プリンタ「%1」が見つかりません". That second check exists because Qt keeps its previous printer when the requested name is no longer installed. Only if neither applies does it call PrintPage. The merge print command has to refuse the same situations with the same wording, and copying the condition would let the two drift apart.

I'll lift both checks into a free function, DialogPrinterProblem, that takes the PrintDialog and returns an optional message, and declare it in the header next to PrintCommand. The order matters: the empty-name check must come first, so an empty name never reaches the name comparison. The NativeFormat guard must also stay, because a PDF output has its own empty or unrelated name and shouldn't be flagged. PrintCommand then assigns *problem to error or prints, so its behaviour doesn't change. Existing print tests should still pass, and a test for the merge path should pin down both messages.